Opening a plan window, and laying its fixtures out again on a zoom or resize, gets slow on large projects: with every fixture in view, lit and selected, each fixture that is moved, hidden or shown on a plan still on screen makes the rest of the plan be worked out again. Closing a window already avoids this by taking the plan out of sight first. Arranging and relaying out should be as quick, so that a project at the fixture limit opens within a few seconds in its hardest form.

Right now kvVGraph_class::releaseItems hides imageLabel before hiding the fixtures one by one, and its comment says why: items hidden on a plan still shown would each have the plan worked out again. arrangeItems and relayoutFixtures do the same kind of item-by-item work, moving, hiding and showing every lightEffect, but they do it while the plan stays visible. That is probably where the time goes with many fixtures.

I want the same treatment in both places, and since the plan must come back afterwards I'll use a small scope guard, planOutOfSight, in its own header, so arrangeItems and relayoutFixtures can't forget to re-show it on an early return. It remembers whether the plan was visible and only hides and re-shows it then, so a plan not yet shown stays hidden. Hiding alone doesn't seem to be enough: Qt keeps posted PolishRequest and UpdateLater events, and items made or shown while the plan is hidden still wait with their polish requests. So the guard delivers those posted events before it hides the plan and again before it shows it, so they don't all land on the plan once it is back on screen. releaseItems keeps its plain hide, because the window is closing and the plan never comes back. It only delivers the waiting events first, through the same static helper.

A test should open each kind of window on a large project, with every fixture selected and lit, then zoom, scroll, close and reopen it. It should check that the plan ends up visible exactly when it was before, and that the items are painted where they should be.